The corrected PNG loses what a viewer displays the image by: its chromaticities, background colour and Exif data, including orientation. The output should keep these, as it already keeps the ICC profile and resolution. Tests should also be able to check which chunks the written file actually holds.

Reading and writing is being extended to carry cHRM, bKGD and eXIf through to the output. Exif is also read at the end of the file, since it may come after the pixels. Reading the result back through libpng shows only the values, merged into one info struct. It cannot tell a test whether a chunk is really in the file, whether one appears twice, or whether eXIf sits before or after the image data. So I want a small raw walker in the test helpers, next to IccpChunkData and WriteCutPng, that returns each chunk's four-letter type in file order.

The walker skips the 8-byte signature and reads each big-endian length. It takes the type from the four bytes after the length and moves on by the length plus 12 bytes of length, type and CRC. It stops once fewer than 8 bytes remain, so a cut file yields the types it can see and never reads past the end. It checks no CRCs, which is fine for tests over files we write ourselves. Tests should use it to check that the output holds one eXIf, plus cHRM and bKGD when the input had them.